Some on-air entries have no names: old library rows hold "-" placeholders, and foreign playlists often have an empty title. For these, the station sends blanks or dashes to the site, the stream title and the other now-playing outputs. Listeners should instead see a real artist and title, taken from the file name when the entry has none.

Right now, when a track starts, playEntry sends entry.artist and entry.title straight to the site. It also builds the stream title by joining them with " - ". reportOnAir sends the same raw fields for the current row. So a row of placeholders goes on air as "- - -", and an entry with no title goes out as "Artist - " or just " - ". The same raw fields feed MPRIS, the status feed, the list's columns and the now-playing text. I want one rule that all of these share, not a separate fallback in each caller. A playlist-entry helper fits: treat a trimmed "-" artist as empty, then fill the names from the file name. The text form drops the separator when there is no artist. In this file both call sites take their names from that helper.

Edge cases for the tests: an artist of "-" with a real title gives the title alone. An empty artist and title with a file name that has no separator gives the bare file name. Hyphens inside names, as in "Jay-Z" or "Е-95", must survive, and an em-dash must still separate artist from title. An entry with an artist but no title takes its title from the file name.